The save list dialog has its own private routine for shortening a player's name, title or date with "..." so it fits its column. Other places that draw typed names in a box of their own, such as a player's, a design's, a ship's or a save's, need the same treatment, and a local copy cannot be shared. The cutting rule should live with the shared text-drawing helpers so every such place truncates the same way. The save list should look exactly as it does now.

Today this file defines `cut_to_width` next to its own `CUT_MARK` constant of "...". It returns the text whole when `ui_text_width` says it fits `width` pixels. Otherwise it binary-searches for the longest byte prefix that still fits with "..." appended. `cut_label` uses it when it builds row labels, and `fit_title` uses it to re-cut a title to the space between its left edge and `right`. Nothing in the routine depends on the save list, only on the font and the width, so it belongs beside `ui_text_width` in the shared UI text module. That way any dialog drawing a player, design or ship name can use it without copying it. I am moving the body over unchanged as `ui_text_cut`, declared in the header with `<string>` now included there, and I am deleting the local function and constant so no second copy is left to drift.

The edge cases come along with the body. If even "..." alone does not fit, the search ends at a prefix length of zero and returns bare "..." anyway. The header comment says so. A missing font makes `ui_text_width` return -1, which counts as fitting for any width of -1 or more, so the text comes back whole. The prefix is cut by bytes, so a multi-byte character could be split, as it already could before. A test should check three things: a short text comes back unchanged, a long text is cut to the longest prefix plus "..." that stays within the width, and a zero width gives "...". Save list rows should render the same as before.